Scaling frame-buffer pixels by the shadow map goes through a byte-by-byte loop for every receiver pixel, and that is a hot path. I want it faster on SSE2 builds. Results must stay bit-for-bit the same for every pixel and intensity, including intensities large enough that the products wrap, and tests must prove it.

Today ModulatePixel walks the four bytes with a shift loop. Each byte is scaled by intensity / 128 and saturated at 255. I plan to keep that loop as ModulatePixelPlain, declared in the header so the test can call it, and put an SSE2 path in front of it. The SSE2 path widens the bytes into 32-bit lanes and broadcasts the intensity with _mm_set1_epi32. _mm_madd_epi16 then multiplies each byte by the intensity's low 16 bits; the high halves pair with zero words, so they drop out. After that it shifts right by 7 and lets packs_epi32 and packus_epi16 saturate the lanes down to 255.

The catch is that madd treats the intensity's low half as a signed 16-bit value. So the SIMD path is only correct for intensity at most 32767. Anything larger, including neutralIntensity and the values whose products wrap, falls back to the plain loop, so those keep exactly the behaviour they have now. The alternative is to widen with 32-bit multiplies, but SSE2 has no convenient lane-wise 32-bit multiply, and neutral pixels are probably rare enough that the fallback costs little. The test should check the fixed cases against both functions. It should then compare the two on many random pixels at boundary intensities: 127/129, 255–257, 32767/32768, 65535, and wrapping values such as 0x01000001 and 0xFFFFFFFE.